When an XBLOCK is recorded shorter than its BID list needs, the data tree reader reads it again straight from the file offset. For files with the 4 KiB page layout, where blocks may be stored compressed, this reread is wrong. The reread should go through the same block-aware path every other reader uses, so that all layouts are handled the same way.

Today ReadXBlock checks the header's cEnt against the bytes it has. It works out the needed size from cEnt times the ID width (8 for Unicode, 4 for ANSI) plus an 8-byte header. If count falls short, it calls ReadFreshBuffer at block->ib for that many bytes. That is a raw file read, so it ignores how the block is actually stored. Now that the file has a layout beyond fUnicode, with inflated sizes and possibly compressed blocks, a raw reread probably returns the wrong bytes for those files.

The subnode builder and the LTP XBLOCK row reader are moving to RereadBlockLonger, so I use it here too. That keeps one place that knows how to extend a block read under each layout. It also means I stop returning 0 based on comparing a byte count and rely on its boolean result. I only need the FormatOffsets include. A test should pin down that a short XBLOCK is still read again in full for ANSI and Unicode files, and that a failed reread still returns 0.